libcurl is assumed to be linked in and ready, and its global set-up runs with its result thrown away. If libcurl cannot be loaded or fails to initialise, requests go ahead anyway and fail in unclear ways. The set-up should report whether libcurl is usable, and return the same answer on every later call. Every request should check that answer first and fail with a readable reason when libcurl is missing or cannot start.

Today initCurl returns nothing. It runs once under a std::once_flag: it disables OpenSSL's exit-time cleanup, calls curl_global_init while ignoring the CURLcode it returns, and sets the command's signal dispositions. Now that libcurl is to be loaded at runtime through loaded_libraries.h, loading can fail, so the set-up has to produce an Error. I'm replacing the once_flag with a function-local static pointer to an Error built by a lambda. The lambda tries loadCurl first, then curl_global_init. A failure in curl_global_init becomes "cannot set up libcurl: " plus curl_easy_strerror. Every later call returns a copy of the first outcome. The Error is heap-allocated and never freed, because requests on other threads may still read it while the process exits, and a static destructor would free it from under them.

The callers need updating. perform moves its initCurl call after the URL, shape and context checks and wraps any failure in urlError. State::begin fails the request with the error. connectionPool::make returns nullptr. A test should check that a failed load gives the same error on every call, and that a request then fails with that reason rather than crashing.